The in-memory test platform has no thumbnail support, so code that asks the platform for item thumbnails can't be exercised in tests. The in-memory platform should provide a scriptable thumbnail source that tests can set up, so the thumbnail rules get covered.

The platform interface now has an optional ImageFactory() hook that returns null by default, meaning "this platform makes no thumbnails". TMemoryPlatform doesn't override it, so under the in-memory platform the thumbnail path always sees null. Only the no-thumbnail branch can be tested. I'll model this on how icons already work. TMemoryPlatform owns a TMemoryIcons through a unique_ptr, returns it from Icons(), and gives tests typed access through MemoryIcons(). I'll add a TMemoryImageFactory the same way: a forward declaration in the header, a unique_ptr member built in the constructor from *this, an ImageFactory() override returning the raw pointer, and a MemoryImageFactory() accessor for tests.

Because the override never returns null, a test of "no factory" behaviour probably needs the base platform or some other platform, not this one. The implementation file has to include the new factory's header, and the factory type itself still needs writing. Tests should pin down that ImageFactory() is non-null and is the same object MemoryImageFactory() exposes.